An import run cannot be cancelled once it starts. It walks every table row and writes a song file for each. Users with large tables need a way to end the run partway. The result should keep the files already written, report the counts so far, and say that the run was stopped.

Today RunImport loops from the current record until table.Eof(), building a TSimpleSNG per row and writing it. The only hook back to the caller is TImportProgress, which reports rows done but cannot influence the loop. The caller has no way to interrupt. I'll add a second optional callback, TImportStop, defaulting to empty so existing callers compile unchanged. I'll check it at the top of each iteration, before the row is read. Making the progress callback return a bool would also work, but it would change that callback's signature for every caller and mix two concerns.

The stop goes at the top of the loop, not the bottom, so a stop that is already asked for prevents even the first row. An empty std::function must be treated as "never stop". On stopping I set result.Stopped and break, so RowsRead and FilesWritten reflect only finished rows. The header needs the new field and the default argument. A test should ask the callback to stop after three calls. It should then expect Stopped to be set, three rows read, three files written, and exactly those three file names on disk.